In the start dialog, picking the port entry that is already shown is not taken as the operator's choice, so the search goes on moving the port by itself. The caller also cannot tell a modem that sent a profile from one that answered but whose login was refused or cancelled. Both should be told apart.

Today Start preselects the current port and only then connects to QComboBox::currentIndexChanged, so the preselection does not count as a change. But that signal never fires when the operator takes the entry already shown. In that case portChanged_ stays false and the search treats the port as unpicked. QComboBox::activated fires on every user pick, including of the same entry, and never on a programmatic setCurrentIndex. Connecting to it keeps the preselection out and counts every real pick, without any guard flag. Tests have to drive the popup, open it and take an entry with Enter, because setCurrentIndex no longer counts as a pick.

Search sets result_ to kFound when a modem answers, and that includes a modem whose login was refused or cancelled. It leaves the loop when the port is open and last is above zero, and also when wake_ is set during the pause. I set an atomic profileArrived_ just before that break, so the caller can read ProfileArrived() and load a profile only when one actually came. That flag should be tested. A modem whose login is cancelled should give kFound with ProfileArrived false, and a normal answer should set it true.